When an engine is launched in a terminal window on Linux and fails at once, for example because it refuses its input, the terminal closes with it. The user never sees the error. On failure the window should stay open until the user acknowledges it, and it should close normally on success.

Right now the launcher calls QProcess::startDetached with the chosen terminal (x-terminal-emulator or xterm), passing "-e" and the engine path, with workDir as the working directory. The terminal runs the engine directly, so the window disappears the moment the engine exits. An engine that rejects its input prints its message and quits, and the message is gone before anyone can read it. A wait only belongs on failure. Pausing unconditionally would make every normal run need an extra keypress.

I'm keeping the existing "-e" form and having the terminal run /bin/sh -c with a small script. It runs "$0", records the exit status, and if the status is nonzero it prints a blank line and an "Enter キーを押して下さい" prompt and reads a line. It then exits with the same status. I pass the path as the positional argument after the script, not spliced into the script text, so spaces or quotes in the path need no escaping. Whether both terminals pass every argument after "-e" through unchanged is worth checking. A test should pin that a failing engine keeps the window open and a successful one does not.